When a restore's file swap is cut short, the next run finishes or undoes it, but several weak spots remain. A linked folder is recognised only by its path and inode number, which another folder or a newly mounted disk can match. An undo from an older journal can delete an old file that an earlier undo already put back. Odd errors are treated as "file absent", and changes are not flushed to disk. We want the recovery to act only where it can be sure. When it cannot, it should leave everything in place and report exactly why.

Today a linked place in the journal records the folder its link led to as a resolved path plus that folder's inode number, and `finish_interrupted_swap` accepts the link if both still match. An inode number is not an identity across disks. A different disk mounted at the same path, or a folder recreated after deletion, can carry the same number. Recovery would then move files around in a folder the swap never touched. I want a proof that belongs to the swap itself. The data folder's staging path is unique to each swap, so I will write it as a mark into a file inside each linked place's staging folder. Recovery trusts a folder only if it finds that mark beside it. The inode goes away entirely: `folder_inode` and the `sys/types.h` include leave the header. The journal format moves to "kestrova-swap-4", and a format-3 journal is still parsed with its inode read and discarded.

The second problem is `had_file`. A format-2 journal does not say what stood at each step's place, so the flag defaults to false, and the undo then treats the file as one the swap created and removes it. If an undo from that release already put an old file back before it was killed, we would delete user data. I will replace the bool with a `Stood` enum: nothing, file or unknown. Its letters 'n' and 'o' match the journal, and 'u' is accepted only in the new format. For an older journal the loader may infer what stood from the files it finds, and where it cannot, the undo leaves whatever stands there.

Error handling is the third point. Several checks probably treat any failed stat or open as "not there". I will narrow that so only "no such file" counts as absent. `swap_interrupted` then reports a waiting swap for any other journal error, so the staging folders are not cleaned away. `finish_interrupted_swap` holds the swap on any other failure instead of guessing.

Holding needs a richer result than a Status message. I considered keeping Status and just improving the text. But callers, and the start-up code that now owns recovery, need to tell the cases apart. Those cases are: the link is gone, dangling, replaced by a non-link, or leads elsewhere; the staging folder is missing or carries no mark of this swap; or a plain failure whose reason names the path. So the function will return `std::optional<HeldSwap>`, with the link, the folder the swap worked in, and the offending path. Nothing is touched when it holds. Durability also belongs here. `run_swap` will flush each disk's changes before the commit step, and recovery will flush before removing the journal. Otherwise a crash could leave a journal-less, half-renamed tree.

Callers change with this. `open_database` should no longer run recovery, since that moves to the next start. The backup writer and `restore_backup` should call a backup-side `finish_interrupted_restore`, which probably turns a held swap into a Status message. The header comments should say "next start" rather than "next open of the database". I still need to check the remaining callers of the old Status-returning function.

The tests should pin down a few things. The killed-and-rerun undo should be run with format-4, format-3 and format-2 journals, including a format-2 journal that lists b.txt before a.txt. Every old file must come back with its content, a file already put back must never be removed, and b.txt must be removed only where the start can tell that nothing stood there. Beyond that, the tests should cover a staging folder without a mark or with a foreign mark, a link retargeted or replaced by a real folder, and a non-ENOENT failure. Each of these must hold the swap with its journal intact.